The molecule survey counts every PDB file as a single record, whatever it holds. A file with several MODEL/ENDMDL blocks is reported as one molecule, and a PDB with no atoms at all is still reported as one. The count should match what the record index cuts the file into: each model that holds atoms is a record, an END line ends the last one, and a file with no atoms has none. Surveying one record should also describe that model alone, so a second model can be inspected by itself.

Today the survey treats PDB like MOL: one record, fixed. The header comment says so ("MOL, PDB: 1"), and the existing test pins "REMARK\n" to a count of 1. Elsewhere the record rules are gaining a PDB rule: an ENDMDL line ends a record, an END line ends the last, and a record has to hold atoms. The record index will then cut PDB files into models, and its tests compare the index's record count with the survey's. A survey that always says 1 would disagree with the index on every multi-model file. I want the survey to walk the same rule, so the two counts cannot drift apart.

The edge cases are what separate "count models" from "count ENDMDL lines". A stray ENDMDL before any atom must not open an empty record. CONECT lines after the last ENDMDL add nothing. Atoms after END are not read. So "REMARK, ENDMDL, atom, ENDMDL, MODEL 2, atom, ENDMDL, CONECT, END, atom" must count 2, and "REMARK" alone must count 0, not 1. The header comment changes to describe the count by the rule, and to say that a MOL file stays one record.

The single-record survey has to respect the same cut. Surveying index 1 of a two-model file should look only at the second model. That model has one plain atom plus the same atom given twice with alternate locations B and A. The survey should report 2 atoms with positions and 3D. Only the first alternate location in that model counts, and whatever the first model held must not carry over. I keep one shared PDB ATOM line as a constant so both tests build their inputs from it.